When a document's last save was cut short, opening it shows a notice about the recovery copy that offers only two choices: read the file as it stands, or read nothing. There is no way to get back the scene the copy holds. Opening a document from the command line should also show this notice only once, and one answer should cover the whole start-up. What's wanted is a notice with three choices: the copy's scene, the file, or nothing. Each copy should be asked about once per session. The window title should follow the document's name however a document is loaded, including a drop or a hand-over.

Today `CQuillView::LoadDocument` calls `KTFindRecoveryCopy`. If a copy exists, it shows `KTRecoveryCopyMessage` with `MB_OKCANCEL` under `KT_RECOVERY_COPY_CAPTION`, and any answer other than `IDOK` returns FALSE. OK reads the file, which may be the old document or a blend. The copy holds the scene that was being saved, yet the program never offers it, and nothing records that the user has already been asked. A start-up from the command line reads the document twice, so I expect the notice to come up twice there, and an answer given the first time has no effect on the second read.

The fix splits across files. The loader gets Yes/No/Cancel. Yes reads the copy's scene as modified, and the caller names it as the document so the next save writes the real file. No reads the file. Cancel reads nothing. The view keeps a ledger (`m_recovery`, a `CKTRecoveryLedger`) that remembers each copy and its answer for the session. A second read of the same document then takes the stored answer without a box.

I could delete the copy at load time, but if the load or a later save fails, the user's only good scene would be gone. So an answered copy goes with the document's next completed save, and a cancelled one stays.

This file holds the `FileCommands` tests, and they need to pin the command-line path down. The new test writes "file" into `doc.qsd`, then after `OnFileNew` writes "copy" into `doc.qsd.recovery.qsd`. It runs `Start({"doc.qsd"})` once for each of `IDYES`, `IDNO` and `IDCANCEL`, and resets `m_pApp` between runs so each start-up has a fresh ledger and has to ask again.

Each run must record exactly one message box call with the recovery caption. When the program starts, the test checks:
- the text is "copy" with `m_bModified` 1 after Yes,
- the text is "file" with `m_bModified` 0 after No,
- `m_strPath` is "doc.qsd" in both cases.

Cancel makes `Start` return FALSE, since a start-up that opens nothing ends the program, as a document that fails to load does. The copy must still exist after every run, because no save happened.

The second concern is the window title. The existing test that walks through start-up, New, Reset, Open, Save As and loads should also check `Frame()->windowTitle()`. For a named scene the title is the file name followed by " - Quillstorm!". For an untitled scene it is whatever start-up showed, which I capture in the StartUp case rather than hard-code. That test lumps command-line and drop loads together, but they go through different entry points. So I add a separate Drop case that goes through `m_pApp->OpenDocumentFile`, the hand-over path.

Before each case I also set the document's path name to "before.qsd" alongside `NameScene`. That way a title that fails to update shows up as stale rather than passing by chance. The bare `OnOpenDocument` case is left out of the title check, because the document alone leaves the path name to start-up, which sets it only after the load.

Other places still need a look. These include the save path that consults the ledger, and the loading and document tests that exercise the new answers and the removal of a copy after save. The hand-over path also needs to name a scene read from a copy as the document.